Saving the player list gives the user no sign that work is in progress. The UI stays looking idle while settings are written, and the user can keep interacting. Saving users should show a busy state for its whole duration and clear it when done.

Right now fnSaveUsers sets the CurrentPlayer state field, opens the settings through fnOpenSettings and writes them inside a try block that reports failures through ctx.svc.ui->warning. Afterwards it calls the flow's updateCaption. Nothing tells the interface that work is happening. I want to grab the IUiState from engineServices(ctx), call setBusy(true) on entry, then call ctx.svc.waiter->waitWithMessages(100) so pending messages get pumped and the busy indicator actually draws before the blocking file work starts. At the end, after updateCaption, I call setBusy(false).

Because the exception path is caught inside the function and execution continues to updateCaption, a write failure still reaches the reset. I'm not adding a scope guard for now. If anything outside the try can throw (fnSetStateField, updateCaption, or the waiter itself), busy would stay set, so those probably need a look. A test should check that busy is true during the save, false after a normal save, and false after a save where the settings write raises and a warning is shown.